During an AI analysis run, the rankings are recomputed many times over the same list of photos: periodically as batches come in, again at the finish, and again on cancel when asked. Each time, every photo's name sort key is built from scratch, even though almost none of the file names have changed since the last ranking. On large imports this repeated key-building is wasted work that slows the run. The wanted outcome is that repeated rankings during a run reuse the name keys of photos whose names are unchanged. The resulting order must be exactly the same as with freshly made keys.

Right now the controller ranks through a free helper in an anonymous namespace, rankedOverRows(host). It builds a vector of pointers to the host's photos by row and calls ImportAIRanker::rankedAnalysesOfPointers with the host's analyses. The helper has no state, so every call makes a name sort key for every photo. It is called from recordAIAnalyses whenever shouldRefreshAIRankingsDuringAnalysis says so, which is every `cadence` processed items. It is also called from finishAIAnalysis, and from cancelAIAnalysis when recomputeRankings is set. Across one run, those keys are rebuilt over and over for the same unchanged list.

The ranker now offers an overload of rankedAnalysesOfPointers that takes a NameKeyCache. The cache keeps a key per row and remakes it only when the file name at that row changes. To use it, the cache has to live as long as the controller. So I am turning the helper into a private member function, rankedOverRows(), that reads host_ and passes a member rankingNames_. That also means declaring both in the header and including the ranker header there. The alternative of keeping a free function and passing the cache in works too. A member is simpler, because each of the three call sites would otherwise have to pass the cache explicitly.

Edge cases. The host's list can shrink or grow between rankings; the cache's prepare resizes to the row count and forgets rows past it. Rows can also be reordered or replaced, but the cache compares the stored name per row, so a different name at the same row is keyed again rather than reused stale. The cache is documented as not safe to share between threads. All three call sites run on the controller's own path, which probably means one ranking at a time, but I should confirm none of them run on a worker task. The cache persists across runs too, which should be fine since validity is checked by name.

Tests should pin down three things. First, ranking with a reused cache gives the same standings as ranking afresh, including after names at some rows change and after the list shrinks. Second, keysMade grows only by the number of rows whose names changed. Third, the burst order matches a reference implementation that compares names directly, which the ranker tests appear to be gaining.